In the lazy-scoring mode of Graph::Route2, every re-sort of the open list sorts the whole list with byScoreThenSeq. This happens even though most of the list is still in order from the previous sort and only recently appended candidates, plus a few rivals whose scores were completed, are out of place. On large routing jobs this repeated full sort is wasted work. Re-sorting should cost roughly what actually changed, and the resulting order must stay exactly the same as a full sort by (score, seq). Route results must not change.

Today sortOpen, outside plain mode, calls open.sort(byScoreThenSeq) on the whole list and then settles bound candidates at the front. Between sorts, new candidates are appended at the back, and the lazy branch calls settle() on rivals. That is either every slot in *slots, or every open entry at the same board point when rivals are not valid. Settling raises a score, so a candidate already in the sorted part can end up out of place. Everything with seq up to sortedUpTo was in order after the last sort. The cost is that the full sort ignores this.

I plan to keep the sorted prefix in order. When rivals are reached through slots, I settle each one in place: after settle, a candidate that belongs to the sorted part is spliced forward past the following sorted-part entries that byScoreThenSeq puts before it. It only moves toward the back, because its score only rises. Candidates with seq greater than sortedUpTo are skipped, since they go into the next sort anyway. In the scan over open I don't try to splice while iterating. I only settle the bound ones and set an `unsorted` flag, which makes the next sortOpen do a full sort and clear the flag. Otherwise sortOpen walks back from the end over candidates whose seq is greater than sortedUpTo, splices that tail into its own list, sorts it, and merges it in. Because (score, seq) is a total order, the merge gives the same result as a full sort.

This relies on appended candidates sitting contiguously at the tail with seq above sortedUpTo, which I should confirm. A test should check that the open order after each sortOpen matches a full sort, including runs where the flag is set and runs that use the slot-based path.